The Qt host tests have grown large and overlap. The file dialog test tracks what it saw in a four-field struct and checks each field separately. The nested dialog test sets up an inner modal over an outer one, and the launcher's about box already does exactly that when the user opens it. A few dialog and console tests also repeat ground covered elsewhere.

I want the suite trimmed so each behaviour is checked once, in the scenario that reaches it most naturally. Failures should still say clearly what was seen, and no behaviour should lose its coverage. Each test drives real widgets and event loops, so redundant tests cost time and maintenance.

Today `FileDialogAnswersWithTheChosenPathOrNothing` fills a local struct `CSeen` from inside the poller. It records the dialog's `nameFilters()`, `defaultSuffix()`, `fileMode()` and `acceptMode()`, and then runs four separate `EXPECT_EQ`s after the open and two after the save. That is a lot of scaffolding for one observation. When one field is wrong, the output also shows that field alone, without the rest of what the dialog looked like.

I'll collapse what the poller sees into one `QString`: the filters joined with ";;", then the suffix, the file mode and the accept mode, separated by "|". The open case then becomes a single comparison against "Chase File (*.zkc);;All Files (*)|zkc|…" with the enum values filled in by `arg`. A mismatch prints the whole picture at once.

For the save case I only care about the mode and the accept mode, since the filters and suffix were already checked on the open. So I'll test that the string ends with "|AnyFile|AcceptSave" and stream `seen` into the failure message, which keeps the failure readable.

One detail of the formatting needs care. The two-string `arg` fills %1 and %2 in a single pass. The following integer `arg`s then fill the lowest remaining markers, %3 and then %4, and they scan the text already substituted. That is harmless here, because neither "*.zkc" nor "zkc" contains a percent sign. The "|" separator is also safe, because these filter strings contain none.

The nested dialog test `NestedDialogRunsOverItsOwnerAndReturnsToIt` mostly pins down two things: the inner window is parented to its owner, and it is both `TopWindow()` and `activeModalWidget()` while it runs. The screenshot test for the launcher already opens the about box from the launcher's system menu, which is a real dialog over another. So I'll have that test remember the launcher window and record whether the about box's `parentWidget()` is the launcher and whether it is the active modal widget. Then I'll assert that with a message.

That covers ownership and modality in a scenario users actually reach. It does not cover what the nested test also checked: the inner `DoModal` returning the `EndDialog` code, the top window returning to the outer dialog afterwards, and the inner dialog receiving `Destroy`. Other modal tests probably cover the end code and `Destroy` for a single dialog, but I still need to look at that before deleting. The header comment of this file should also stop listing nested dialogs and point to the launcher's about box instead.

The same tidy-up touches neighbouring files. In the dialog window tests, the button-click focus check can join the typing test, because that test already clicks the button after leaving the field. The scroll bar drag can share one small helper between its two uses, and its final three-message check can become one vector comparison. In the console test, the channel bar, the half-way fader and the fade slider steps can go, leaving the full-level drag and the line monitor as the focus. The `ScrollBarWidget` include and the name of that test follow from this.

What the tests must still pin down:
- The open dialog translates the "|"-separated filter spec into Qt filters, with "*.*" becoming "*".
- The default suffix is applied, and a typed name without an extension gets ".zkc" on save.
- A reject yields `std::nullopt`.
- A child dialog is owned by, and modal over, the window that opened it.